Archive name-encoding lookup knows only the WHATWG encodings. The character-set detector can name two code pages outside that standard, IBM852 (DOS Central European) and EUC-TW. When it does, the name resolves to nothing, so a correct guess such as IBM852 for Czech DOS names like "kůň.doc" gets thrown away. Both names should resolve to working encodings, so such guesses can be scored and used.

The row table kRows holds 41 entries, indices 0 to 40, ending with x-user-defined. kLabels maps every WHATWG label to a row index. A detector guess of "IBM852" or "EUC-TW" finds no label, so encoding_for_label fails, and probably the guess is dropped before it can be compared with the candidates. The fix is to add rows at indices 41 and 42, both decoded through ICU: IBM852 uses the converter name "ibm-852" and EUC-TW uses "EUC-TW". Their lowercase labels "ibm852" and "euc-tw" point at those rows. I append them after x-user-defined so every existing index in kLabels stays valid, and I note in a comment that they go beyond the standard. The array size becomes 43. I am not adding aliases such as cp852, because only the names the detector emits are needed. Whether the local ICU build carries an EUC-TW converter still needs a check.

The table test should confirm that both labels resolve, with canonical name and display name matching the label. Elsewhere the chooser scores a guess that is not among the candidates. A detection test should pin IBM852 winning for "k\x85\xE5.doc" and for the longer Czech name, where those bytes read as kůň and Žluťoučký.